When a station raises an alarm while it has no connection to the server, the alarm silently goes nowhere. The sender window still looks normal, and the log only records that the alarm was raised. The person in danger needs to be told that the alarm did not go out, and the log should record that too.

Right now SendAlert logs "ALARM ausgelöst" and calls AlarmIO::Send("004: "), but it ignores what that call returns. After that it closes the tray menu, unloads the other forms, and either resets or keeps frmAlarmSenderPopup before showing it. Nothing reaches the popup about whether the alarm actually got through. I will keep the bool that Send returns. When it is false, I write a second log line saying there was no connection to the server. Then I pass the result to the popup through AlarmSent(sent) just before show().

The popup needs a new label that warns the user and holds the alarm as waiting. When the link comes back, it resends after a settle delay. I am not retrying inside SendAlert itself, because the popup already owns the incident state and outlives this call.

There is an edge case: a second alarm raised while the link is up also delivers an alarm that was waiting. The popup should then show a "sent" notice.

Tests should check three things. A failed send produces the extra log line and the warning. A successful send with nothing waiting leaves the label hidden. A sent alarm that was waiting clears the waiting state.